Number parsing for the entry boxes is spread across the main-window layer and a loosely named engine maths header. Engine-level code such as the pole-pair inputs has to reach into the window layer just to read a number. The aim is for plain text-to-number conversion and VB-style rounding to be engine facilities with clear homes, so dependencies run one way and each header's purpose is obvious.

Today the entry panel reads the pole count with engine::CInt applied to mainwindow::NumberIn. NumberIn in the window's entry-box unit is only a thin wrapper that takes engine::ParseNumber and falls back to 0.0. The rounding helpers (CInt, Int, Sng) come from engine/vbmath.h, a name that says little about what it holds. Other files take LeadingNumber from mainwindow/entrytext.h and also write intermediate text into the shared form field EngText. So a purely numeric helper sits in the window layer, and the includes are tangled.

I'll call engine::NumberIn, which is probably kept in engine/numbertext.h since this file already includes it, and take the rounding from engine/rounding.h. The window's entry-box unit then keeps only form-aware helpers. This file still needs mainwindow/entryboxes.h for other uses, and I'll sort the listchoices include while I'm here. Behaviour should not change: empty or unparsable text still reads as 0, and CInt still rounds half to even. A test should pin down that "2.5" gives 2, "3.5" gives 4, and empty text gives 0 pole boxes, with either decimal separator.